A pass over a whole document, such as a CLI command, reads each block's header and then its body as two separate queries. It also relies on memory-mapping the file to save copying, which only some callers enable. The wanted outcome is a cheaper full walk that needs one read per block for both parts. The memory-map setting should go away so document opening is simpler and behaves the same for every caller.

Right now `Database` keeps two prepared statements, `headStmt_` and `bodyStmt_`, and `readHead` and `readBody` each call `readRaw` once. A walk that needs both pays for two lookups of the same row. The CLI tries to offset this by calling `setMapSize(kCliMapBytes)` before `open`, which makes `Connection::setMapSize` run a `pragma mmap_size` statement built with `snprintf`. I'd rather fix the cost at its source with a single `select hdr, body from block where id=?` query. That lets the mmap knob, `kMapSize`, `mapSize_`, the `<cstdio>` include and the calls in `open` and `reopen` all go, instead of keeping a per-caller tuning that only the CLI sets.

To share logic, I split the post-read handling out into `applyHead` and `applyBody`, and put the limit choice in `bodyLimit`. The combined `readRow` can then feed both without duplicating the error, cut and decode paths. The combined read only applies when neither header nor body is loaded. A DIRTY_NEW block still gets an empty body. `isRtf` moves out of line.

The new `rowStmt_` must be finalized in `forgetStatements`. Tests should pin down three things: the combined load gives the same header and body as separate loads, cut or damaged bodies are flagged the same way, and a failed header read leaves the header unloaded.